The header for the special-versions module is being renamed from "WersjeSpecjalne" to "WersjeSzczegolne". The code's own names should match the new wording. The table that holds the special-version rows still carries the old name, which leaves a mismatch between the module name and its contents. That mismatch should be cleared up, and behaviour should stay the same.

Right now the file builds its table of special versions with MakeSpecialVersions() and stores it in a constexpr array called kWersjeSpecjalne. SpecialVersion(row) indexes that array at row - 1. A row below 1 or above kLiczbaWersjiSpecjalnych returns kBrakWersji. Other files now include engine/untInstalWersjeSzczegolne.h in place of the old header, so this file should follow. I'm renaming the array to kWersjeSzczegolne and updating its one use in SpecialVersion. I'm leaving the type TWersjaSpecjalna, the count kLiczbaWersjiSpecjalnych and the English function names alone. Renaming those too would spread into every caller and isn't needed to match the header.

The array has internal linkage and is only read inside SpecialVersion, so nothing outside this file should break. I still need to check that no other file refers to the old identifier. I also need to check that every include of the old header path has been updated. A test should pin down that SpecialVersion(1) and SpecialVersion(kLiczbaWersjiSpecjalnych) return the expected rows. It should also check that 0 and kLiczbaWersjiSpecjalnych + 1 still return the empty kBrakWersji.